The test helper that records what the band encoder writes lives among the raster tests, in its own `testing_support` namespace, while the other shared helpers use `testsupport`. Meanwhile the plug-in image-processing test and the decode benchmark each define their own small byte sink to capture the same output. I want one recording sink in the shared test support area, under the one shared namespace, that every test and benchmark uses. It should give the whole byte stream as well as the individual writes, so that no test keeps a private copy.

Right now the band encoder tests pull `Encode`, `RecordingSink` and `View` from `testing_support` and `Esc` from `testsupport`, in the same file. The sink exposes the individual writes as a public `writes` member and the concatenated stream through a `Bytes()` method. The vector-extraction test and the round-trip test use the same header. Elsewhere, the plug-in test declares a local `Pieces` sink that keeps a `bytes` vector and a `sizes` vector, and the benchmark declares `StreamRecorder` with a `job` vector. These are three recorders for one interface, `raster::ByteSink`, spread over two namespaces.

The duplication exists because the helper sits under the raster tests. Code in the plug-in tests and in the benchmarks would have to reach into another test directory's private files to use it, so each one wrote its own. I will move the header into the support directory next to `support.h` and put it in `testsupport`. The same move retires the `testing_support` namespace entirely. Including it from the raster tests would also have worked, but that leaves an odd dependency between test areas and a second namespace nobody wants.

I am also changing the sink's interface. Most callers only want the full stream: the round-trip test, the cross-ISA comparison, the bound check, the all-white check and the benchmark. Of the two private sinks, `Pieces` stored that stream as a plain `bytes` vector and `StreamRecorder` as a plain `job` vector. So I make the stream the data member `bytes` and offer the per-write view through a `Writes()` accessor. With that, replacing `Pieces` and `StreamRecorder` is just a change of type, and `recorder.bytes` reads the same as the old `recorder.job`.

The per-write view still matters and must keep its exact boundaries. The tokenising tests index into it, for example expecting the data chunk at position 5, 11 and 17 for the colour planes. The guarded-buffer test also checks that no single write exceeds 404 bytes. `Writes()` therefore has to return one entry per `Write` call, in order, with the exact count passed. Zero-length writes, if the encoder ever makes them, should probably still appear as empty entries so positions don't shift. The plug-in test used to compare `sizes`. I still need to check how that test reads piece sizes from the shared sink now, most likely from the lengths of the `Writes()` entries.

Beyond this file, the other users need the new include path and the `testsupport` qualifiers, and `.Bytes()` becomes `.bytes` in the vector and round-trip tests. The plug-in test and the benchmark gain the include and lose their local structs. The build targets probably need updating too, so the benchmark and plug-in test can see the support header and whatever it depends on. The old header under the raster tests should go away so nothing keeps using it.

For testing, the existing expectations are the specification. Every token sequence, row position, transfer count and data chunk in the band encoder tests should pass unchanged against the relocated sink. The ISA comparison should still match byte for byte, and the round-trip decode should still agree. If the plug-in test compares the spooler pieces against the shared sink, it confirms that both the concatenated stream and the write boundaries survive the swap.